The expired-notes watcher takes a full copy of every note (id plus data) each time it checks, both at start-up and on every day change, only to test each note's dates and then drop the copy. With many notes this copying is wasted work. The watcher should look at the notes where they already live, with no list built for it, and it should announce exactly the same notes as it does today.

Today VigiaCaducadas holds a LeerRegistros, which is a callable returning a QList<RegistroNota>. Iniciar and Comprobar call it, or pass an empty list when it is null, and hand the list to EstadoInicial and DecidirCaducadas, which loop over it. In AnuncioCaducadas the callable is FNotas.Registros(), so every check builds a fresh list of ids and DatosNota copies. I want a RecorrerNotas instead: a callable that takes a visitor and calls it with each id and a const DatosNota reference. ModeloNotas gains Recorrer, which walks FOrden in order, so the visiting order is the same as Registros() probably gives. I could keep a list and only cache it, but then it goes stale when notes change. Visiting leaves no copy to keep in sync.

The null case moves inside the two free functions. EstadoInicial returns an empty Anunciadas. DecidirCaducadas still updates UltimaComprobada and the reset logic, then returns before it visits anything. The tests wrap their lists with a RecorrerRegistros helper, so the rule table stays the same. relojMiradoTrasDormir should still show that a note added after Iniciar is seen at the next check, because the helper reads the list again on each call.